Our Qt message boxes wrap text badly. Stock QMessageBox wraps any text wider than about half the screen. Japanese can be broken between any two characters, so a question like the "save changes?" prompt with a long file path gets split mid-word or mid-path, which looks broken and is hard to read. Each line of a message should stay on one line, however long, as long as the screen can show it. Only a line wider than the screen should wrap, and the whole message must still fit on screen. This applies to the general message box and to error boxes.

Right now the dialog provider builds a plain QMessageBox for messageBox and for showError, sets plain-text format, and lets Qt size it. Qt's own sizing turns on word wrap for the label and caps the box at roughly half the screen width. With Japanese text, wrap points can fall between any two characters, so a long path in the save question breaks in arbitrary places. The cause is Qt's sizing policy, not our text.

I'll subclass QMessageBox rather than insert manual newlines, because the text's own newlines are exactly where breaks belong. The subclass reruns its sizing after Qt handles LayoutRequest, and again on show. First it finds the "qt_msgbox_label" child, turns word wrap off, activates the layout, and takes the minimum width. If that width plus the window frame exceeds the screen's available width, wrap goes back on and the width is clamped to what is available. The height comes from totalHeightForWidth when the layout has height-for-width, otherwise from the minimum height. Then I call setFixedSize and remove posted LayoutRequest events, so Qt's sizing doesn't undo mine on the requests I just caused.

There are edge cases. A missing label or layout, or an invisible box, should just return early. A line that is too wide must still wrap and keep the box on screen. Trailing spaces in a message, such as the padded compile message, shouldn't count toward the line width. Both construction sites need to switch to the subclass, including the overload that takes an icon and buttons.

The tests should cover three cases: the save question with a long path, a short padded Japanese message, and a line wider than twice the screen. For every case, the frame width must stay within the screen width and the label must lie within the box. For the messages that fit, each line's advance, minus trailing spaces, must not exceed the label's content width. For the too-wide case, the label must be at least as tall as its heightForWidth. Saving a grab of the save question gives us an image to look at by eye.